When a print thread holds a machine's queue, the spooler's status window can deadlock or misbehave. The hold may wait on a lock while the dialog's thread is waiting for that same thread. It also hooks the main dialog from the wrong thread. If the spooler ends while a hold is still waiting, the hold can be left hanging or can use a freed object. Holds on print threads must never block the dialog. They must not hook it from a foreign thread. A hold cut short by shutdown must report that nothing was held, so nothing gets sent.

Today SplEmu_Hold can make the window while holding the spooler's lock. Making the window looks up the main dialog, and the dialog answers for its title, so a print thread can end up waiting on the dialog's thread while that thread waits on the lock. SplEmu_SetMainDialog also hooks the dialog from whatever thread calls it. When that caller is a print thread, the hook block changes under the dialog's feet. SplEmu_Destroy calls the single-step stop and frees the object at once. A hold blocked in SplEmu_HoldQueue on heldEvent then wakes into freed memory, or carries on as if it held the queue. The header still promises only 1 or 0.

My plan is to look the dialog up before taking the lock. The dialog's hook goes on only on its own thread: from another thread it waits for the dialog's next SplEmu_Show, and its removal is sent to the dialog's thread. Stopping splits into two steps. The first ends the window and records that it ended, and SplEmu_HoldQueue then returns 0. The second frees the object once no hold still uses it, tracked by a count and a condition variable. SplEmu_Hold reports -1 when the window went away during the wait. I considered a flag that a hold checks after it wakes, but on its own it would read freed memory, so the free has to be deferred. The header comments need to spell out the three return values and the deferred free. Tests should pin three things. A hold on a print thread leaves the dialog unhooked until SplEmu_Show, and after that the window follows the dialog. SplEmu_Destroy turns a waiting hold into -1. Once the dialog is gone, a hold makes no window and returns 0.